When a batch run finishes, the closing message lists the failed files, but it says nothing about books that were converted with damaged pages, meaning pages replaced by placeholders. Users are left to believe those books are whole. The done message should name each such book and say which pages are damaged, with the list capped like the failure list.

Today doneMessage builds its text from the "Done."/"Stopped." line, the count of books made and the folder they went to, and then the failures() list capped at listedFailures. A converted item whose book got placeholder pages counts as a success, so it never reaches the message. The ItemReport already knows whether it is damaged (isDamaged) and can describe the damage (damageText). So I add damaged(), which filters m_reports the same way failures() does, and I put a section into doneMessage after the made/stopped part and before the failures. I word it as singular or plural, give one line per book as file name, a colon, then damageText, and end with "and N more" when the list goes past the cap.

I reuse listedFailures as the cap rather than adding a new parameter. The header comment then has to say "the first listedFailures of each kind." A test should cover one damaged book against several, the overflow line at exactly listedFailures+1, a stopped run with damage, and a run where both sections appear in the right order.